The C++ sources do not follow one brace and layout style. Some function bodies open their brace on the signature line, and some fit on a single line. If/else chains sit on one line, switch case labels are indented, and some table rows are padded into columns. This file, which holds the inter-app prefs code in `TInterAppPrefs`, shows the same problems as the dialog, IAP view and about-view files. We want every function definition in these files laid out the same way, with no change in behaviour, so that diffs stay small and reviews do not stall on style.

In this file every `TInterAppPrefs` member definition opens its brace at the end of the signature line. `SetWindowMaker` goes further and puts its whole body on that one line. `Deliver` squeezes its if/else-if chain onto two lines, each condition followed by its statement: `SendMessage` when `port >= 0`, otherwise `mLocalWindow.view.SendMessage` when `mHasLocalWindow` is set. The sibling files have the same mix. They contain one-line destructors such as `~TAppDialogs`, one-line handlers such as `LanguageChanged` and `text_of`, indented case labels in `TIAPView::MessageReceived`, a column-aligned `kButtons` table, and lines that run long. The cause is no fault in the logic. The project style has drifted, so each editor's habits show up in the code.

The convention I am settling on puts the opening brace of a function definition on its own line. It expands even trivial bodies onto their own lines, splits an if/else chain so that each branch's statement gets its own line, and keeps control-flow braces such as `if (...) {` attached. Short guards with no else, such as `if (!message) return platform::kBadValue;` and `if (!mWindowMaker) return kIAPPortFailed;`, stay on one line. That keeps early-return checks compact. I would rather run a formatter over all the affected files in one pass than hand-edit only the worst spots. A partial cleanup leaves the drift in place and brings it back on the next edit. The same pass has to reach the dialog, IAP view and about-view sources so that all of them match.

This must be a pure whitespace and layout change. I have to check that no token moves. The `Deliver` split in particular must keep the `else` bound to the outer `if`. Moving the opening brace of `AddComponents` to a new line must not detach its comment from the call it describes. `CreateAndShowWindow`, `ShowWindow` and `CloseWindow` change only at their signatures and braces.

To verify, the project should build with identical warnings and the existing tests should pass unchanged. It is also worth making sure that a second formatter run over these files is a no-op, so the style stays fixed. Any CI format check probably needs the updated settings so that it accepts the new layout.